When reminders go to the window instead of the desktop's notification service, or a notification never appears, nothing records why. Today the notification client answers only yes or no. It cannot tell a missing session bus from a bus with no notification server, and it throws away the server's error when GetCapabilities or Notify fails. Users and maintainers debugging a silent reminder have nothing to go on. The notification side should leave the same kind of trace as the rest of the program: quiet details for debugging, and a warning when the server refuses a call.

Right now serviceAvailable returns false in two cases without saying which one happened: the session bus is not connected, or the service is neither owned nor listed in ListActivatableNames. readCapabilities drops an invalid QDBusReply and returns false, which sends reminders to the window. notify turns an invalid reply into id 0, so the reminder just stays due. In each of these cases the only explanation is discarded: the bus's lastError, or the reply's error name and message.

I want to log through a categorized logger for this component, as the launcher and social parts do with their own categories. So I include a logging header for it (notify/logging.h) that declares lcNotify; if it does not exist yet, I create it alongside. The bus-level cases are normal on systems without a desktop, so they go at debug level. The no-bus case includes bus.lastError().message(). The fall-through after the activatable-names check gets a short line. When the service exists but refuses a call, that is unexpected, so those failures go at warning level with the error name and message. On success I debug-log the capability list, because it decides which features are used.

To fit the messages in, the compact ternary in notify and the single-expression return in serviceAvailable become explicit branches. Every return value stays the same: true or false in the same cases, and 0 on failure. I use noquote where free text is logged so the server's message reads cleanly. A test could install a message handler, or use QTest::ignoreMessage, to pin down that a failing Notify produces a warning and still returns 0. Driving that needs a fake D-Bus service, which probably has to be checked against the test support first.